When a raw tile resize fails, the tile worker swallows the exception and only sets an error flag. The message ("Image too large.", "Invalid divider.", a load or save failure) is lost before it reaches the pipeline or the user. Pixel memory is freed by hand on each exit path, which is fragile. The fast nearest-neighbour path also works out which source rows to read with its own copy of the scaler's arithmetic. Failures should reach the caller with their message, memory should be released on every path, and the rows read should always match the rows the scaler picks.

Right now `TRawResize::ResizeTile` does all its work inside a try block. It splits the file name, reads the tile position and picks the output folder. It checks the sizes, loads and scales the image, and saves it. Any exception lands in a `catch (...)` that sets `Error = true` and calls `ReleaseImage`. The success path also calls `ReleaseImage` itself before returning. So the text of a `TImagingError` is thrown away. The caller learns only that something went wrong, never whether the divider was bad, the tile too large or the file unreadable.

Image ownership is what makes the catch-all possible to remove. `TImageData` now holds its pixels in a `Block` with a releaser that returns them to the pool, and `ReleaseImage` reduces to resetting the record. A default-constructed `TImageData` now owns nothing, so `ResetImageRecord` is no longer needed up front. Whatever is thrown after allocation, the block goes back when `image` leaves scope. With that, the try/catch and both `ReleaseImage` calls can go, and exceptions can leave `ResizeTile` unchanged. I'd rather keep the real exception than copy its `what()` into a string member beside `Error`. The pipeline is being reworked around workers it polls and collects one at a time, and an error with its message is what it needs to report through `Fail`.

That moves a duty elsewhere. Whatever runs `ResizeTile` on the worker thread has to capture the exception and hand it on when the worker is collected. I still need to check how `TRawResize` does that around `Start`/`WaitFor`/`Finished`, and how the pipeline's done callback reads it. Until that holds, an escaping exception on that thread could end the process. I also need to check whether anything still reads `Error` from this path.

The second problem is the row selection in the fast path. It builds a 16.16 step from `height` and `newHeight` and fills a local vector of row indices. That is the same calculation `ScaleNearest` does for its own rows. If the two ever drift, the rows loaded would not be the rows the scaler means to sample. The shared `NearestIndices(sourceLength, destLength)` in the scaler gives one definition. `ScaleNearest` uses it for both rows and columns, and here I pass its result straight to `LoadRawImageRows`. That drops the local vector and the `<vector>` include. It keeps the 64-bit step, so sources of 32768 pixels and more still do not overflow.

Order matters at the edges. `NearestIndices` divides by the destination length, so the "New width or height is zero." check must still come before the fast path. The `kMax` check must come before the `int32_t` casts, and the negative-size check stays as well. All of these run before any allocation, so a rejected tile holds no memory. Setting `OutFileName` still happens only after a successful save, so a failed tile leaves `OutFileName` unset.

Tests should check three things. First, a tile with a zero result size, or a missing source file, surfaces the specific message to the collecting side and not just a flag. Second, the fast path (`FastMethod` without `ScaleOptions.Reference`) gives bytes identical to a full load scaled with `rfNearest`, including for a height that does not divide evenly. Third, if the pixel pool can be inspected, a failing tile returns its block.